When a search finishes and the ignore list ("不是重复文件") drops whole sets, the summary box at the end says nothing about them. The user sees fewer sets than expected and can't tell why. The summary should say how many sets were left out because they are recorded as not duplicates.

In SearchController::finish, the call to ListMaintenance::applyIgnoreList happens inside the block that checks whether an ignore list exists, is non-empty and the run found sets. Its result lives only in that block's local `applied`. It is used to reduce run.setCount and to log an operation when sets were left or rows protected. Later, summarizeSearch(input) builds a const SearchSummary whose box text knows nothing of the ignored sets. I will declare `applied` before the block, so it stays default-constructed when the list isn't applied. I will also make `summary` non-const so I can append a line to its box.

I'll append the line only when applied.setsLeft > 0 and the box is non-empty. An empty box probably means no message is shown at all, and I don't want to create one just for this. I'll use a pluralised Text::tr with %n so the count reads naturally, on a new "\r\n" line. A test should check that the count appears when sets are dropped, and that nothing is added when setsLeft is 0 or no ignore list is set.